The test code for the publishing settings dialog mixes naming styles and no longer matches the rest of the code base. Test classes and helpers carry a leading "T" prefix, such as TTestPublishConfig, TTestProgramFolder and TMessageBoxRecorder. Member functions and fields are PascalCase, such as Dialog(), CheckedPeriods(), Settings, Texts() and Calls(). Everything else follows Qt-style naming: unprefixed class names and camelCase members. The tests should read consistently with that convention so the suite is easier to follow and maintain. What the tests check must stay exactly the same.

This test drives PublishingSettingsDialog. It fills the stock and price combos, shows the dialog, clicks its buttons, and checks what the message box recorder caught and what ends up in the config file. It works, but nearly every name it touches is in the older style. The class is TTestPublishConfig. The fixtures are TTestProgramFolder and TMessageBoxRecorder. Its private helpers are called Dialog and CheckedPeriods. It reaches into the dialog through Settings and ShowPeriodIndex, and through helpers like ComboAddItem, ComboSelectIndex, WriteConfigString, ReadConfigInteger, FilePath, Texts, Calls and SetAnswer. The recorded calls expose Caption, Icon and Buttons.

The need is consistency, not a bug. The shared test helpers and the dialog itself are being moved to camelCase members and unprefixed class names: TestProgramFolder, MessageBoxRecorder, comboAddItem, readConfigInteger, settings, showPeriodIndex, periodPanelColor, calls() returning entries with caption, icon and buttons, and AutoPublishRunner::start. This file has to follow, or it stops compiling. The sibling tests (the ERP connect test, the updater test, the main window test) get the same treatment, so all the suites stay in step.

I rename the test class itself to TestPublishConfig and update QTEST_MAIN to match. The helper Dialog(bool) becomes makeDialog(bool) rather than plain dialog(). Every test body already declares a local reference named dialog, and a member function with that name would be confusing to read. A verb also says what the helper does: it builds a fresh dialog each time it is called. CheckedPeriods becomes checkedPeriods. One QCOMPARE on periodPanelColor gets wrapped across two lines because it already runs past a comfortable width. The wrap is cosmetic.

The edge cases here are about keeping the behaviour identical, not about new paths. The data-driven test still has to treat an empty stored index as period 2 being highlighted. The test for an unwritable config file still has to see the "not saved" warning, after the confirmation when starting, and must leave the file's bytes untouched. The validation test still has to assert that no Config.ini appears in the test folder. None of the literals, indices or expected message texts may move. The worker setup in the validation test keeps m_softType and m_settings as they are. Those names probably already follow the convention, and PublishingWorker is not renamed here. I also must not rename the Ui object names such as okButton or stockFromConfigCombo, or the panel name "sixHourPanel" used with findChild. Those come from the form definition and are looked up by name.

Beyond this file, the renamed members must exist under their new names wherever the dialog, the recorder, the program-folder fixture, the combo helpers and the config reader/writer are declared. The moc include at the bottom depends on the file name, not the class name, so it stays. Other tests that use the same helpers have to be updated in the same pass, or the build breaks.

No new test is needed. The test is that the suite still builds and every existing case passes unchanged: the period index defaults and stored values, clicking a panel choosing its period, the rate key filter, validation warnings with their captions and focus, OK handing back the values, save-then-no, and the read-only config cases. If any of these now behaves differently, a rename went wrong.